Each track's start and end times are stored as their own copy of the text, even though a run stamps many tracks with the same second. Long runs of short tracks end up holding many duplicate buffers. Equal time stamps should share one stored text to cut memory use.

Right now setStartTime and setEndTime each call time.toUtf8() and assign the result to times().start or times().end. That allocates a fresh QByteArray for every track. Times are to the second, and short tracks often start or end within the same second, so the same bytes get stored again and again. QByteArray is implicitly shared, so I can keep the most recently stored text in a thread_local and hand out a copy of it whenever the new text is equal. The fresh conversion is still made each time, but it is thrown away when it matches, and the stored value then points at the existing buffer.

A full intern table would catch repeats that are not adjacent, but it grows without limit. Remembering only the last value costs one held value per thread and fits stamps that arrive in order. Making it thread_local avoids locking. Start and end share the same slot, so alternating values will rarely hit, which is acceptable. A test should check that equal times give equal contents and share data, and that a different time replaces the remembered value.